Today the program writes every coefficient table in the classic binary32 form, and it finds tolerance knots, checks for collapsed knots and judges refusals only against that form. Data whose x values are large relative to their spacing collapse or lose accuracy in binary32, even though the offset and double table forms would store them correctly. Users should be able to pick the table form with --table, or let it be chosen automatically for each data set. Every fit, knot search and check should then describe the table exactly as it is written in that form.

Right now the TableForm constructor has no idea which form its table takes. With a bound, it calls FitWithinTolerance and hard-codes knotfit::TableForm::kClassic, and the comment admits that this is only because the program writes the classic form. Collapsed() asks CollapsedKnots whether the knots differ in binary32, and Refusal() asks TableProblem whether the fields are finite in binary32. Those answers are right for a classic table and wrong for an offset table, which rounds x - x0 and y - y0. They are also wrong for a double table, which rounds nothing. Once the run can write other forms, this class is where the fields and the checks diverge from what the encoder writes.

I plan to pass the form into the constructor, next to the method, and keep it in a form_ member with an accessor. That way the encoder and the report both read the same value. Inferring the form from the fields inside the constructor would not work. The choice (fixed, or automatic per data set) belongs to the run, and the automatic case needs a fit to judge from. The caller works out the form first, and when the form is chosen automatically for a smoothing method it builds a throwaway classic TableForm to get the knots. The form then goes to FitWithinTolerance so the knots are found for the table actually written. It goes to CollapsedKnots together with fields_.x0, and to TableProblem, so that collapse and finiteness are judged in that form's precision.

The offset and double forms need an origin, x0 and y0, and it has to be set once the final knots are known. The constructor has three exit paths: tolerance, smoothing, and interpolant. I will add a small SetOrigin() helper and call it on each path after fields_ holds its final n, x and y. For the interpolant path it runs before the solve. It does nothing for classic, and it does nothing when fields_.n is zero, since a refused fit has no knots and no origin to take from them. In the tolerance and smoothing paths the fields point into the shared fit objects, so the origin has to follow the reassignment of fields_, not come before it.

The compact not-a-knot path packs b and c as floats into work.b through fields_.bc. The double form keeps b and c in double, so that path has to be skipped when form is kDouble. The long fit then goes through the ordinary solver into work.b and work.c. Offset keeps the compact path, because its b and c are still binary32. Anything else that builds a TableForm needs the new argument as well, and the header comments for Refusal and Collapsed should talk about the form's precision rather than binary32.

Tests should pin down several cases. Knots at large x that collapse in classic stay apart in offset and double, and Collapsed() is empty there. A tolerance fit in offset form stays within the bound as the offset table evaluates it. A not-a-knot fit with n >= 4 in double form leaves fields_.bc unset and matches the double solution. A refused smoothing fit in a non-classic form does not crash in SetOrigin. Classic output is unchanged byte for byte.